A write currently puts blocks into the radio without first keeping a copy of what the radio held, so a bad write can lose the radio's calibration. A write should first read and keep the radio's whole memory, and write nothing if that copy cannot be kept.

Today a write reads only some of the radio's blocks, takes the radio's own bytes from them, gathers the fields in and writes. No copy of the radio's memory exists before the first block goes out. Only a read keeps a backup. I am making a write read the whole memory first and hand it to a backup callback, and it stops before any block is written if the callback returns a reason. Transfer cannot write files itself, so the backup comes in as a function next to Gather. Commands puts its read backup and its write backup through one keepRadioBackup function, and the write passes "write" as its reason.

This file only times a read and a write against a simulated port, so it only needs to follow the new startWrite signature. Keeping the backup in memory here, through a callback that returns no error, means the timed write measures the reads and writes and no file I/O. The write now also reads R40 and R50. The other test's expected exchange list gains them too, so I expect the write's wall time here to grow. That test should pin down that the 'b' flag gives BackupFailed with no W frame sent.